Today, Continue writes the waiting backup onto whatever laser answers at the address the operator typed. That address alone does not say which machine it is. If a different laser is on that address, or the controller was swapped, a backup made from one machine is written onto another. Restore should check the connected laser's hardware against the laser the backup came from before anything is sent. On a mismatch, or when it cannot tell, the operator should get a clear question or refusal. The operator also needs a way to drop a waiting restore and start a fresh backup.

Right now `runSteps` checks the archive, starts the server, connects, and then goes straight into `runOnController` in both phases. `checkArchiveToRestore` finds the archive by `address_` alone, and the pending-restore status text names only the controller and the time. So the only thing tying a backup to a laser is an address the operator typed. That is why a backup can land on the wrong machine.

My plan is to clear `identity_` at the start of each run and, in the Restore phase only, call `laserMatchesBackup()` after the connection is up and before `runOnController`. If it says no, I disconnect and send nothing. The check has to come after connecting because the hardware address is only known then. For the same reason, checking the archive by address before connecting is no longer enough. `checkArchiveToRestore` will take the operator's explicitly chosen archive if there is one. Otherwise it lets the run continue as long as any backup exists, and the laser's own archive is picked once `identity_` is known. When the identities differ, or cannot be compared, what happens depends on a policy: ask, refuse, or allow. Asking needs a yes/no helper, `askQuestion`, built like `showMessage`. It should throw `RunAborted` if shutdown starts on either side of the dialog, and it should log both the question and the answer to the transcript.

The waiting-restore status switches to text that includes the identity. There is also a new `startNewBackup()`. It does nothing while a run is in progress. Otherwise it clears the stored pending restore and goes back to the Backup phase with the idle status. The window offers it through a menu action that is visible only during a restore. The backup path must store `identity_` alongside the kept archive.

Tests should pin down several cases:
- A matching laser is restored and the match is logged.
- A mismatch with the Refuse policy sends no lines, disconnects, and ends with outcome OtherLaser and the not-written status.
- With the Ask policy, "write anyway" goes ahead and "do not write" does not.
- A laser with no verified backup of its own gets the no-verified-backup error.
- Backup runs never call the identity check.
- `startNewBackup` is ignored while running, and otherwise clears the pending restore.
- A shutdown during the question dialog aborts the run.